The AVX-512 lane wrapper offers sine and cosine only as separate calls. Code that needs both for the same angle pays for two full evaluations. It should be able to get both values from a single evaluation, so that vectorised trig-heavy loops run faster.

Avx512Lanes wraps SLEEF's avx512fnofma routines behind static functions: atan2, sin, cos and fmod each forward to the matching Sleef_cinz_* call, the first three with u10 accuracy. Callers that want both sin(a) and cos(a) have to call sin and cos separately. Each call does its own argument reduction and polynomial evaluation, although SLEEF has a combined sincos that shares that work. I plan to add a sincos(D a, D &sine, D &cosine) that calls Sleef_cinz_sincosd8_u10avx512fnofma once and unpacks the Sleef___m512d_2 result, taking .x as the sine and .y as the cosine. I am using output references rather than returning the SLEEF struct so the interface stays free of SLEEF types. I am keeping the u10 variant so the results match the precision of the existing sin and cos.

The other lane types probably need the same member so that generic code compiles against every backend, and call sites that compute both values probably need updating; both still need a look. A test should check that sincos agrees with sin and cos lane by lane. It should include large arguments, NaN and infinities, and its main point is that sine and cosine are not swapped.